When a workbook's shared string table lists the same text more than once, every appearance should resolve to the one entry of its first appearance, however far apart the copies sit and even when the table runs across CONTINUE records. Strings that merely share a hash with another must stay separate. A string added after the read must find the entry that was read, not create a duplicate, and writing back must emit each text once. Reading should also stay cheap for a host that only reads: it should not pay to build lookup structures that nothing uses.

Today `TSST2::Intern` assumes the slot table is in place. When `slots_` is non-empty it probes from `Home(hash)`, skips slots whose stored hash differs, and compares kind, character count, body size and bytes inline. `FreeEntry` walks `slots_` without checking it, moving later slots back before clearing the freed one. After compaction it always calls `Rebuild(BitsFor(n))`. So the whole table is probably kept up to date on every path, including a file read by a host that never adds a string.

I want read entries kept only in `order_` and `slots_` left empty until some look-up needs it. That means `Intern` must first check for an empty table with `count_ > 0` and rebuild it at `BitsFor(count_ + 1)`. `FreeEntry` must skip the back-shift when `slots_` is empty and still clear the `order_` entry, add the hole and lower the count. The compaction rebuild must run only when a table exists. Without the table, repeats in one SST are no longer caught during placement, so after the read a pass (`ShareRepeats` from the first read position) has to make each later copy read as the earlier entry and drop its own. I am moving the equality test into a `HoldsKey` helper so this pass and `Intern` cannot drift apart. The width must still count, because the 8-bit "AB" and the UTF-16 U+4241 have the same bytes. I am also giving the arena a `Reserve` so that a table read at once takes one block rather than block after block. That is why I am splitting `Reserve` out of `Cut` in the block list.

One side effect is in the reader's pinning. `pinned_` holds an entry pointer per read index. Once a repeat shares an earlier entry, two indices point at the same entry, and each pin adds to its `RefCount`. Storing the pointer works, but a flag per index is enough. `UnpinReadStrings` can release `GetReadEntry(i)` for each flagged index, because a pinned string cannot have gone. So `pinned_` becomes a `std::vector<bool>`.

The test has to be big enough to matter. I am using 3000 strings, with one early string repeated every ten entries, and ten strings forged with `ForgeCrc` to hash like "t5" but carry different text. One final repeat at the end of the table copies the string twenty places before it. The records must split into more than two parts under 8224 bytes, so that repeats span CONTINUE records.

The test must check several things. Each read index's text must match, and every repeat's entry must be identical to its first appearance's. `UniqueCount` must equal the number of distinct texts, and `Entries()` must list them in first-appearance order. Adding "t5", "t17" and "t2999" afterwards must return the read entry and raise its `RefCount` by one. Adding one of the forged colliders must return its own read entry, with the unique count unchanged. A new string must raise the count by one. Finally, writing back must give xlrd exactly that many strings.